Today the converter can only turn a projected map back into an equirectangular picture, or draw a map in a projection. There is no way to go straight from one projection to another. A user holding, say, a Mollweide map who wants it as a different projection must export to equirectangular first and then render again, and loses quality at each step. I want the converter to take an output projection, with its own center, parallels and so on, and write the source map directly in that projection. It should also honour the chosen resampling, and an output height when one is given.

At present Convert finds the source projection's code, and SetUpInstance copies s.map, sets typeCode and calls ApplySettings. If that fails, it reports "<name> refuses --center a,b", with the parallels prepended when map.parallel1 is set. Export then fills an ExportRequest from width, output, extent, crs and worldFile and calls ExportEquirectangular. The progress line assumes s.width / 2 rows, because an equirectangular picture is always twice as wide as it is tall.

For a second map I want to reuse that exact setup logic and not duplicate it. SetUpInstance is hard-wired to s.map and to "--" option names. So I'll split the work out into SetUpMap, which takes a MapSettings, a code, the instance and a prefix for the option names. SetUpInstance becomes a thin call with the source map. The output map is built with the "--output-" prefix, so a refusal names what the user actually typed, for example "--output-parallels". SetUpMap needs a default prefix of "--" in its declaration for the source call to work; I still have to check the header.

In Convert, when s.outputProjection is set, I look it up with FindProjection. An unknown name fails with kBadUsage and points to --list, the same way an unknown source projection does. I set up the output instance before loading the image, so bad options fail fast without reading a large file. The toProjection path stays as it is. Export gains a pointer to the output instance, null when none was asked for, so the equirectangular case is unchanged. I keep the same ExportEquirectangular entry point and carry the output map in the request. That lets the band rendering, memory budgeting and writer stay shared, and spares me a parallel export routine.

Edge cases. The height is no longer width/2 when there is an output projection, so request.height takes s.height, or 0 to let the exporter decide. The progress line uses s.height with width/2 as the fallback. The exporter will probably decide a different height when none is given, so I'll keep an eye on whether progress still totals correctly. --extent and --world-file only make sense for an equirectangular picture, so the exporter returns a new kNotEquirectangular result, and I map it to a usage message naming both options. The sampling options pass through in request.sampling for both paths.

Elsewhere, the Settings struct needs sampling, outputProjection, outputMap and outputOptionGiven. The option parser needs --output-* readers that share the source readers, and --resample. The exporter needs the Renderer to sample the source through an output map. Tests should pin down several things: an unknown output projection is rejected; a refused output map's message uses the --output- prefix; extent or world file combined with an output projection gives the new error; and an export without an output projection matches the old equirectangular result.